Finding a keyword's report for reuse is too loose and too destructive. A user's own file such as golf.bak or golf.txt is taken as the report for "golf", and a report from an earlier month is deleted as soon as it is looked at, before any new report exists. Only the keyword's real report should count, and an old one should stay until its replacement is written.

Right now findReusableReport lowercases each file name, cuts off the last four characters and compares the rest with reportStem(keyword). Any three-letter suffix therefore matches, so golf.bak counts as golf's report. A matching file from another calendar month is removed with QFile::remove on the spot, and that can be a user's unrelated file. If the following run fails, the user is left with no report at all. I will compare the whole lowercased file name with reportFileName(keyword). The reportStem test suggests a wider match than is correct. For an earlier month's report I will only decline to reuse it, and the run's write then replaces it.

Both tests need new expectations. In reuseFollowsTheCalendarMonth the file still exists in every row, whether it was reused or not. In reuseMatchesNamesIgnoringCaseAndSuffix, "golf CLUBS" still finds Golf_Clubs.KWD, because the case of the name is still ignored. "Golf" now finds nothing, because golf.bak and golfer.kwd are not its report. The check that loadReport still opens the report by its lowercase name stays as it is.